When a document can't get a password because no new one is left between the configured lengths, the batch reports only a bare "open/permissions password failed" message. Users need the reason stated, so they know to widen the length range rather than hunt for another cause.

Today DrawPasswords writes only errorText when GeneratePassword fails for the open or permissions password, so the caller has nothing to put in the reason field. ParallelBatch stores the slot error with an empty third member, and SecureOneDocument can't pass one through either. The cause is usually that the pool of unused passwords for those lengths is exhausted, and that is exactly the detail a user needs. I'll add a reason out-parameter to DrawPasswords next to errorText and fill it from NoNewPasswordReason(settings.Password) on both generation failures. I prefer this to folding the text into errorText, because the message constants stay untouched and the reason lands in the slot that already exists for it.

Every caller has to change. SecureOneDocument forwards its own reason. The parallel drawing loop declares a local reason and stores it in slot.error. The header comment should note this failure case. A test should exhaust the passwords possible between the lengths and check that the failed document's error carries a non-empty reason for both the open and the permissions paths. Data-source failures are a separate path, so they probably don't set it.